The page split into the page table is written out twice, once in Button9Click for price pages and once in Button21Click for history pages. Only the marker, the starting width and the last row to clear differ. It should live in one place next to the other quote-page helpers, so both buttons behave the same and a fix reaches both.

Today both buttons read the page file's lines and set StringGrid6 to a starting column count, 50 for prices and 10 for history. For each line they turn the marker into line breaks and widen the grid if the line has more pieces. They lay line r into row r + 1, then clear every row from lines.size() + 1 up to a last row, kRowsPerPage or kHistoryPageRows, so a short page leaves nothing of an earlier one behind. I am moving this loop into data with the grid, lines, marker, minimum width and last row passed as parameters. A callback or a flag for price versus history would hide the only real differences, and plain parameters keep them visible at the call site.

The header then has to include the working-table header, and the .cpp has to take over comma_text.h, which both form files can drop. Button21Click still sets the row count itself before the call. A test should pin down three things. A line with more pieces than minColumns widens the table. Rows after the last line up to lastRowRead end up empty. An empty page clears rows 1 through lastRowRead.